When a server closes the connection before sending the full body it announced, `pelizo-cli fetch` should not look like a success. The user should still get whatever part of the body arrived. The command should then exit with an error and say that the body was incomplete, so scripts and users can tell a truncated page from a whole one.

The end-to-end suite runs the real CLI against the demo site. That site always answers with whole bodies, so nothing checks how `fetch` behaves when a transfer stops short. The HTTP access layer is gaining an `incomplete` out-parameter that reports when fewer bytes arrive than the server announced. The CLI's fetch path probably needs to read that flag, keep printing the partial body, and then fail. I want a CLI test that pins this down, since a user only ever sees the exit code and the message.

I won't extend the demo site with a broken page. Instead I'll start a `LoopbackServer` inside the test and give it a raw reply that announces `Content-Length: 100` but sends only "partial". That keeps the odd response local to this one test. I merge stderr into stdout, so the checks look at one stream. Output must start with "partial" followed directly by "200 OK\n", which fixes the order of body and status. It must also contain "incomplete body" somewhere, and the exit code must be 1. I still need to check that the CLI's error wording actually contains that phrase.